Running the simulator as a fleet of many simulated devices at once costs far more than it should. Each session keeps its own precise timer and clock for late answers. Every read and every write copies the bytes into a fresh buffer. Every finished job rebuilds the device's whole received image, even when no save path was given. Since a fleet's devices tend to finish their jobs at nearly the same moment, these costs pile up. I want sessions to stay cheap enough that many can be served together. Answers, their delays and their order, and the verdicts must stay exactly as they are.

Today a SimSession owns a single-shot precise QTimer and a QElapsedTimer. When an answer is delayed by --delay-ms, or others are already queued, send puts it in pending_ with a due time in milliseconds. The due time is never earlier than the last queued one, so answers leave in unit order. If the timer is idle, send starts it, and flushDue writes whatever is due and restarts the timer for the next answer. Bytes arrive as a QByteArray and leave through a Writer that takes one, so every reply gets copied into a new buffer. judge takes a Verdict that callers build with device_.verdict(), and that call rebuilds the image whether or not it will be saved.

One session alone is fine with this. A fleet multiplies it: each session brings its own precise timer, and each job end builds an image nobody asked for. My plan is to have sessions share one timer, a DueTimer passed into the constructor by reference. Each session registers itself as a client with a callback to flushDue, asks for a wake-up with wakeAt at a time point on DueTimer::Clock, and cancels with cancel. The destructor removes the client, because the DueTimer outlives any single session and must not call back into one that is gone. Giving each session a cheaper QTimer would still leave one timer per session. With the shared one, the event loop sees a single timer for late answers however large the fleet gets.

Because each due time is the max of its own and the previous one, pending_ stays sorted. That means send only needs to arm a wake-up when the answer it queued is the only one, that is, when pending_.size() is 1. Later answers get armed from flushDue, which after draining everything due asks for a wake at the new front. An answer with no delay and an empty queue is still written at once. The wake-up has to be cancelled wherever timer_.stop() used to run, and also in connectionOpened. That way a stale wake-up from a previous host cannot flush into the new connection. flushDue already checks connected_ before writing, but cancelling is cleaner.

The Writer and bytesReceived move to a pointer and a length. Replies are then written straight from the reply vector, and only held-back answers are copied into pending_. TcpTransport needs to read into a stack buffer in a loop until read returns nothing. PtyTransport's read path probably needs the same change, and I still need to check it.

judge will build the verdict itself, passing device_.verdict whether an image is needed, based on options_.savePath being non-empty. That means SimDevice's verdict has to take that flag. The matchesExpected comparison must not depend on the image, and I should confirm the device still checks records without it.

Tests should pin down several things. Delayed answers arrive in unit order with a late one holding up the rest. A cut after the job's end drops the line only once the due answers have left. Nothing is written after connectionClosed or into a reconnected session from an old wake-up. Destroying one session leaves the others on the same DueTimer still getting their answers. Verdicts without a save path still report matches and differences exactly as before.